The modulator can start sounding tones before the rig has finished keying. The transmit delay after push-to-talk is not respected when a frame starts close to its first symbol's time. The first tone, including the tune carrier, should wait until the transmit delay has passed since push-to-talk. A frame that starts late should lose its leading symbols rather than run past its period's end.

Today `Modulator::start` takes a frequency, submode, transmit delay, stream and channel. It does not know when push-to-talk was actually keyed, so it can only line the first symbol up with the period's start delay. If the start comes less than the delay before the first symbol, tones can sound while the rig is still switching. To honour the delay, the modulator needs the keying time. I am adding that moment, in ms since epoch, as a parameter just before the stream. It then sends silence until the delay is over and picks the frame up where it stands by then. The frame's end stays fixed, and the tune carrier waits the same way.

Every caller has to pass the keying time. In this capture test the tune carrier is started directly, with no separate keying step, so I pass `driftedCurrentMSecsSinceEpoch()` and include the drifting-time header. The transmit delay here is 0, so the carrier is not held back. Most of the unit tests pass `clock.now` minus the delay. They should pin down how many silent frames come first, which symbol the tones begin in, and how much of it is left. The sequencer's "goes out whole" window probably shrinks to 0.2 s into the period, and that needs a look.